A DXF drawing that holds a block reference (INSERT) anywhere in its ENTITIES section is refused outright, even when the block is only a title frame. Such drawings should still be read. The user should be told that the block reference is not read as members, and that they can explode it if it holds members.

Today the drawing reader stops with an error naming the file and line as soon as it meets an INSERT in the entities: "a block reference (INSERT) is not read; explode it into lines in the drawing". Common drawings carry a title block as an INSERT, so users hit a hard failure for something harmless. The reader already counts other non-member entities (texts, arcs) through `ignore`, and `check_ignored_entities` turns those counts into one `ignored_drawing_entity` warning. So I drop the refusal and let INSERT fall through to `ignore(e, false)` like any other entity. It then appears in the per-type, per-layer summary, which is simpler than adding a separate warning.

The explode advice is still useful, so in `check_ignored_entities` I track whether any counted group is an INSERT that is not inside a block definition. Only when one is do I append a parenthetical telling the user to explode it if it holds members. An INSERT nested in a block definition is never reached as a top-level entity, so the advice would mislead there. The refusal test for INSERT becomes a parse test: a LINE plus an INSERT on layer TITLE should yield exactly one ignored group, of type INSERT on that layer. The header comment on `read_dxf_members` also needs to stop listing block references among the refusals.